The PulseCollectorNode test for a burst that overruns the ring fails under sanitizers on busy machines. Half a second is too short for the server to pass the burst on, so the "collector: write lost" message never appears. The test should stop depending on machine speed.

The test BurstBeyondTheRingReportsTheLostSamples starts the node thread and pushes a 1.5-unit burst into the src8 fifo through PipeFeeder. It then sleeps for 500 ms, joins the thread and looks in the captured stdout for "collector: write lost ". The check depends on the server forwarding the burst to the collector before the join. Alone the forwarding takes about half a second, which leaves no margin. Under a sanitizer on a loaded machine it takes much longer, so the join happens first and the expected line is missing.

I could poll stdout until the message appears. But gtest's captured stdout can only be read once, so that does not fit this structure. The simpler fix is a longer sleep. I'll use 2000 ms and add a comment saying why. The assertion itself stays the same: the lost-samples report must still show up. The related chain watchdog is being relaxed in the same effort against slow runs.